In the number entry dialog, when the allowed range is only a few units (for example, energy entered in hundredths up to 0.04), the scroll bar's slider fills almost the whole groove, so it no longer shows where the number stands. The slider should stay short enough to show the value's position. Page Up and Page Down should still reach either end from any position.

Today Form_Activate sets the single step to 1 and the page step to a fixed 100 on each showing, and then calls Show, which puts the range and value into vsbNumber. The style draws the slider in proportion to page step against the whole range. With a range of 4 units and a page of 100, the slider covers nearly all of the groove. I don't want to shrink the page to something small, because Page Up and Page Down would then stop reaching the ends. A page equal to the range's own length keeps that property, just as 100 does today for ranges up to 100.

So I set the page step in Show, right after the range is put. It becomes the range's width clamped between 1 and 100. The clamp at 1 covers an empty range where Min equals Max, and ranges wider than 100 keep the old page of 100. The fixed page setting in Form_Activate goes, and the comment on showEvent now points to Show. A test should open the dialog on a 0 to 0.04 range with factor 0.01 and confirm the bar spans 4 units. It should check that the slider height is at most six tenths of the groove, and that Page Up lands on the minimum (and probably Page Down on the maximum). The scroll bar part-rect code from the energy-transfer test can be pulled into a shared helper.